When the desktop sends SIGTERM to the tool while its main thread is busy, for example stuck in a long blocking call, the program does not end promptly. It keeps running until the busy work finishes. It should end within about a second of the signal, the same as a program with no handler installed, so that logging out or shutting down is not held up by a stalled window. A test should cover this case.

Today the termination handling turns the signal into a request that the Qt main loop has to pick up. ExecUnlessTerminated and the start-up message box both rely on events being processed. If the main thread never gets back to the event loop because it is sleeping or blocked, the request sits unhandled and the process stays alive. The desktop then waits, or in the end kills the process more harshly.

The existing tests all pump events, so they cannot show this. I want a separate child program that installs the usual handling, writes a marker file once it is ready, and then sleeps for a minute on its main thread. The test starts it with platform::ChildProcess, passing the marker path inside a TempDir. It waits up to 30 seconds for the marker to appear or for the child to end, then checks that the child is still running before it sends SIGTERM. Without that check, a child that crashed early would pass the test. After SIGTERM the child gets 5 seconds to end. That is generous for a loaded machine and still far below the minute of sleep. If the child outlives the 5 seconds, the test sends SIGKILL and waits, so no process leaks.

The key assertion is that ExitCode() returns -1, meaning the child died by the signal, as it would with no handler, rather than exiting cleanly with a code. The build has to supply QRM910_STALLED_PROGRAM as the path of the helper binary. I still need to confirm that ChildProcess reports death by signal as -1. The handler itself probably needs a fallback, perhaps a watchdog that restores the default disposition and re-raises the signal if the loop has not responded.